Today each published file carries its own signature from the folder's manifest. A program built with the publisher's key cannot check that a list is complete, current and unexpired as a whole. We want the list to carry one signed release: a release line first, then every file the release covers listed as signed, in name order. A signed file that has since changed or vanished should still be listed, so the release still verifies, but never served. The publication should also report which files need signing again. A private key file dropped into the folder by mistake must never be published.

Right now `ReadPublication` collects the publishable files, sorts them and drops case clashes. It then calls `ReadManifest(folder, signatures)` to get a map from name to signature text and copies each match into `PublishedFile::signature`. `ListLine` writes that as a third field, and `UpdateList` just joins the lines. Every signature stands alone. Nothing ties the files together, so a program cannot tell whether a signed file was dropped or an old one was put back. That is the need: the manifest becomes a release with a version, an expiry and a list of signed entries. The published list has to reproduce it faithfully enough that the keyed program's check passes over the whole list.

The tempting shortcut is to keep the name-to-field map and fill fields in as before. That breaks as soon as a signed file is edited or deleted: its line would change or vanish, and the release would no longer verify for anyone. So I instead apply the release to the publication. Every signed entry gets its line, with the signed field. If the file on disk still matches the signed instant and length, it stays servable as it is. If the instant or length differs, I keep the line but reset the stamp to the signed time and mark it not servable. If the file is gone entirely, I add a placeholder entry with no components, the signed stamp and servable false. Files the release does not cover keep a line without a third field. Because placeholders are appended, I re-sort by name; a stable sort keeps the earlier order among equal names.

The comparison needs care. The release records the instant in whole seconds since 1970, while the folder gives a UTC file time in 100 ns ticks since 1601. I convert with the same constants the signing side uses, truncating to seconds, so sub-second differences do not count as changes. Going the other way, I rebuild a file time from the signed instant to produce the stamp. A missing file that the reading saw as still unsettled is counted as changed rather than missing, since it is probably mid-write. `ReleaseState` gathers presence, version, expiry and the unsigned, changed and missing names, so the server or tool can say what needs re-signing.

For private keys, I check files inside the key-size bounds before anything else lets them through. I read up to the upper bound and leave the file out with a plain reason if the bytes look like a key. If the open fails, I treat the file as not a key rather than inventing a failure. Sizes outside the bounds are never opened, so large folders pay almost nothing.

`PublishedFile` grows `signedField`, `servable`, `lastWriteTime` and `length`. Its initialiser in `ReadPublication` has to fill them all, with every normal file servable. `UpdateList` now takes the release line and puts it first. Every caller, including the export, the server and the tests, probably needs updating. The serving path also needs a look so that it refuses files marked not servable. The include moves from the old signing header to the release manifest and signature headers.

Tests should sign a folder and check that the list passes the keyed check. After editing a signed file, the list should still pass, with the old stamp and the file not served. After deleting one, its line should remain. A new unsigned file should appear without a third field and be reported. A key file in the folder should be left out, and lines should stay in name order.